The test helpers can only tell whether Ghostscript prints a document without errors. They cannot tell how many pages came out. Tests need to check page counts, for example that a multi-page document yields the right number of pages, so a way to count printed pages is wanted.

Today `printsCleanly` runs `ghostscript` on a document and reports success or failure, with Ghostscript's output in `why`. Nothing reports how many pages were rendered, so tests cannot tell a document that printed nothing from one that printed every page. I will add a helper that renders into a `TempDir` with one output file per page. It uses the pbmraw device at a very low resolution (`-r10`) so rendering stays cheap, and a `p%d` filename pattern. Afterwards it counts files starting from p1 until one is missing. Counting files avoids parsing Ghostscript's console output, which is probably less stable. I still need to confirm that `%d` numbering starts at 1.

For failures I mirror the convention in `printsCleanly`. A nonzero status, or "Error" anywhere in `r.out`, returns -1. That keeps "zero pages" distinct from "broke". The declaration and a doc comment go in the header next to `printsCleanly`. The `access` call probably needs unistd.h, which I should check is included. Tests should pin these cases: a document with no showpage gives 0, a document with N showpages gives N, and a document with a PostScript error gives -1.